The grade model today reads only the score columns and the class column from a sheet. The new analysis workbook has to list students by 考号 and 姓名 next to their scores, so the model also needs to read those columns, with each cell as the sheet shows it. Loading should still succeed when a sheet has no such column. The tests should pin down how text, numeric and empty cells come out.

GradeModel::Load takes one list of headings. It turns each matching column into per-record doubles (NaN when a cell holds no score) and also reads the class column. A name or exam number has no place in that: reading 考号 as a number loses the text form of a cell like "0012", and a name is not a score at all. So I'm adding an optional second list, textHeadings, which defaults to empty so that current callers don't change. Each of those columns is kept as a vector of strings, one per record, and read through Texts(i) and TextColumnCount(). A missing score heading is already an error. A missing text heading should not be one, because 备注-style columns are optional, so it reads as empty strings. A text cell keeps its text exactly. A number is written as its shortest text, so 20240001.5 stays 20240001.5 and an integer-valued cell gives "7". An empty cell gives "".

In ClassesAndRecords I'll build a variant of ScoreRows. It gets a fractional number and a leading-zero text in the 考号 column and an emptied 姓名 cell, and it asks for 备注, which the sheet lacks. The test checks that the count is three and that the absent column is seven empty strings, which matches RecordCount. It also checks the name text, the blank cell, and that "0012" and "20240001.5" come through unchanged. The original ScoreRows call is moved into a local so the variant can reuse it.